The print tests for catch reports and the address book each carry their own copy of the same checks. One confirms the page count a chosen paper should produce. The other confirms that each expected line appears exactly once and in order. These copies should be shared so the two tests cannot drift apart.

In the catch-report test on general data notes, each paper is checked the same way. If `paper.pages` is positive, the page count must equal it. Otherwise there must be more than one page. Then it loops over `notes`, asserting each occurs once in the joined text, at a position after the previous one, and tracks `last`. It uses `last` afterwards to require that "Halak száma összesen:" comes after every note. The address-book test repeats both blocks word for word over its `lines`.

I am moving both into inline helpers in the `print_steps` namespace, next to `papersToTry`. That header needs `<algorithm>` for `std::max`. The order helper returns the last position so this test can keep its summary check, and the address-book test can ignore the result. Because the EXPECT macros still run inside the helpers, failures still report per line. The assertions themselves stay the same.